Transition effects drawn through a filter can leave old pixels visible. When a frame is confined to part of the render target, for example by a clip rectangle, whatever was there before the effect (such as the grey of an earlier clear) shows through outside that area. The whole target should be cleared before a custom effect draws, so the border stays black and the captured slide shows correctly inside. Separately, triangle drawing should work without a setup step that every test and the player must remember to call.

Today every entry point has to call InstallDrawerTriangles next to InstallTransitionFilters. That call installs a painter maker that T3DDrawer::DrawTransition uses to build triPainter_ lazily. If a caller forgets it, the drawer has no painter and falls back to holding the older slide. I am making the drawer own its triangle controller directly and create it from gl_.Screen(). DrawThroughFilter will then set the rect, clip and capture and hand the controller to filter.Draw. The flush, the capture reset, the premultiplied restore and MapDesign will sit in a finally block, so they still run if the filter raises. With the global maker gone, the test fixtures and RunPlayer drop the include and the install call. RootCompose gains a check that FrameDone reaches the running transition filter, and only while the transition is still running.

For the clearing problem, the test in this file pins down the behaviour. The drawer's clip is set to the rect 10, 10, 70, 50, and a frame of the newer custom slide is drawn at progress 500. Pixels at (2,2) and (77,57) lie outside the clip and must be opaque black, 0xFF000000, not the grey left from the first clear. The centre at (40,30) must be within 3 per channel of blue. The clear probably has to cover the whole target rather than only the frame clip, and the effect drawing path needs a check for that.